A project read from a file treats a Master Off feedback LED differently from the editors. Import locks it, so Welcome and other Master Off functions can no longer control that LED after loading, though they can when the project is built by hand. A loaded project should allow exactly what the editors allow.

Today the header declares an importClaimsOf template. For most records it just returns claimsOf. Its MasterOffRecord specialisation claims the LedOutput as locked, while claimsOf holds it plain. So a file-loaded project forbids Welcome and other Master Off functions from driving a feedback LED that the editors let them control. That split is the bug, not a feature. The simplest fix is to drop importClaimsOf and its specialisation entirely and let import use claimsOf. I could instead keep the template and make the specialisation plain, but it would then only forward to claimsOf, and a second entry point invites the two to drift apart again.

The import path probably still calls importClaimsOf, and that caller needs a look. Stale lock flags are a second risk, because release keeps locks set. Import should start a blank project rather than only releasing all records. The claims test should drop its imported and importLocked columns. It should pin down that MasterOff locks nothing while Shutter and DndMur keep their locks.